The system format settings depend on the Chinese-numerals conversion code just to get the twelve long month names (一月 through 十二月). That ties basic locale setup to an unrelated module whose month-name helper exists only for this one caller. The settings should stand on their own and still produce the same month names.

Right now SystemFormatSettings loops m from 1 to 12. Each pass appends "%1月" to ShortMonthNames and ChineseMonthName(m) to LongMonthNames. ChineseMonthName is a thin wrapper: ChineseDayOrMonth(month, false) plus '月'. As far as I know it has no other users, so it only adds a dependency here. The day names are already written as fixed comma-separated literals split on ',', so the long month names can be written the same way. That list is fixed and never changes, so computing it buys nothing.

I'll keep the loop for ShortMonthNames and assign LongMonthNames from a split literal. Then I'll remove the chinese_numerals include, and also ChineseMonthName's declaration and definition, since nothing else should call it. I should search for other callers before deleting it. A test should check that LongMonthNames has exactly 12 entries, in order, and that 十月, 十一月 and 十二月 come out exactly as the old helper produced them.